The main timer window's About button doesn't follow the interface language. Its caption stays as it was first set after the user switches, for example, from Chinese to English. It should show "关于" in Chinese and "About" in English and update immediately, like the other captions do.

In createControls the command buttons get their text from the commands bound in createMenu, so they pick up language changes through the commands. The about button is not one of those command buttons, but its caption still has to come from somewhere. retranslate() re-applies translated strings for the picture tooltip, the adjust hints and so on, but it never touches m_aboutButton. So after a language switch the about button probably keeps whatever text it had. The simplest fix is to set m_aboutButton's text with tr("关于") inside retranslate(). I also update the comment in createControls so it says the about button's caption is its own, set in retranslate. This requires retranslate() to run after createControls, which I should confirm.

The language test's expected-strings struct gains an aboutButton entry, "关于" for Chinese and "About" for English, and checks e.aboutButton->text() against it. The English translation file also needs an entry for this string.